Camera playback opens camera.txt whatever kind of file it is. If camera.txt is a FIFO, opening it waits for a writer, so no frame is drawn and Esc does nothing. A directory or device at that path holds no samples either. Playback should treat anything that is not a regular file as a missing flight, so start-up never hangs.

Today the Camera constructor and setMode(playbackMode) both call playbackStream.open(playbackFileName) directly. An ifstream open on a FIFO blocks until some writer appears, which stalls the whole program before its first frame. A directory or device opens to nothing useful. The missing-file case already works: the camera keeps the last sample it read. So the simplest fix is to make these paths look missing. I'll add one private helper, openPlayback, used from both entry points. It opens the stream only when std::filesystem::is_regular_file says so. It uses the error_code overload so a stat failure counts as "not regular" and doesn't throw. Checking before the open leaves a small race if the file is swapped in between. That seems acceptable for a dev flight file. The texture loader reads images through an open with O_NONBLOCK and then fstat, but an ifstream can't take those flags, so a filesystem check is the plain route here.

The header needs the declaration. The test should cover a FIFO and a directory, and reach playback both through construction and through a mode change. The pose should stay at zero after update. For the FIFO, a feeder thread should write a sample whenever a reader exists, so that a wrongly opened stream would block and then show that sample. The thread then has to be unblocked and joined cleanly.